Failures in the USB link code report a confusing location. Some throws pair the unit name "IOU_UsbLink" with the current line of the C++ source, which points nowhere: the name is not this file, and the line does not belong to that unit. I want every failure to name a location that makes sense. Failures that have always reported a fixed unit name and line number should keep exactly those values. New failures without one should report the real source file and line. The pairing should be plain at each throw, so that support can trust the reported location.

Today the file holds a file-scope constant, kUnit, set to "IOU_UsbLink", and every throw passes it as the source-file argument. Most throws pair it with a fixed number such as 472, 484, 512, 701 or 710. These are the lines the program has always reported, and they must not change. A few newer throws pair kUnit with __LINE__: the oversized-packet checks in RawBytes_t::NextRead and Took, the oversized-write check in WritePacket, the queue limit in Dispatch, and the two fallthroughs in AwaitStartUp. Those produce a hybrid location, a legacy unit name joined to a line of this C++ file, so nobody can resolve it.

The cause is structural. Because the unit name sits in a constant apart from the line, any line can be joined to it, and nothing at the throw site shows whether the pair is a legacy one or a real one. I want the two kinds to look different where they are written. GLO_HERE already exists and is used elsewhere, for example with StringResource_t. It gives the true file and line. The __LINE__ throws switch to it. For the legacy throws, I use GLO_UNIT("IOU_UsbLink", N), which yields the name and the number together as two arguments. Each legacy pair then sits in one spot, and the loose constant goes away. I considered keeping kUnit and only fixing the __LINE__ cases. That would leave the same trap open for the next throw someone adds.

RunReader is the one spot where a line travels separately. It takes an int unknownFailureLine and builds Exception_t(kUnit, unknownFailureLine) in its catch-all. I change it to take a source file and a line. BulkReaderProc passes GLO_UNIT("IOU_UsbLink", 389) and InterruptReaderProc passes GLO_UNIT("IOU_UsbLink", 455), so the catch-all reports the same pair as before. The declaration in the class header must change to match. The glo::Exception_t branch still copies e.GetSourceFile() and e.GetLine() from the caught failure, so reader failures keep their own location.

One thing needs care. GLO_UNIT expands to a comma-separated pair inside constructor and function argument lists. That works for Exception_t, the CannotOpen_t and FutureApi_t constructors, glo::Timeout_t, Terminate_t, Assert_t and win::Error_t, but only if each of them takes a (file, line) pair in the same order as before. Since every call already passed kUnit then a number, the shape is the same. I still want to confirm that no overload now picks up a different meaning. Values that repeat must stay as they are: 512 for both MaxPacket checks, and 710 for both TransferCount's default and the short write in WritePacket.

The same pattern probably runs through the other units that copy this constant style. The bitmap channel, the screenshot thread, and the single-transfer thread's RunWithLadder each pass a unit name and a line separately, to exception constructors, Verify or LadderLines_t. Those should be converted the same way, with RunWithLadder taking a file and a fault line rather than a bare unit name.

Tests should pin the legacy numbers exactly. ReadPacket with used below HeaderSize should report "IOU_UsbLink" and 472. A MaxPacket value outside MinPacketSize..MaxPacketSize should report 512. TransferCount with ECANCELED, ETIMEDOUT and another error code should report 701, 717 and 710. A reader that throws something other than glo::Exception_t should store 389 or 455 depending on the pipe. For the GLO_HERE throws, a test should check that the reported file is this source file and not "IOU_UsbLink", without fixing a line number that will drift.